Opening an RTF file written by a word processor, editing it and saving it should give back what the editor showed. Today this round trip is only checked for lists, links, tables and pictures. Paragraph-level formatting from such files also needs to survive: headings, rules under paragraphs, line spacing, tab stops, page breaks and per-side table borders. This has to hold for files from LibreOffice and from pandoc. Opening should raise no warning, and the reopened document should match the structure and look shown before saving. Otherwise users quietly lose formatting whenever they save a letter.

The current wordProcessorFileSurvivesEditAndSave test loads one fixture, lo-structures.rtf. It checks that no dialog message appears and appends " Edited". It asserts that the structure dump contains "table 2x2" and "[image 8x8", then saves, closes, reopens and compares Structure and Describe. Because of that, headings, rules, line spacing, tab stops and page breaks get no coverage at all. The reader now learns the style sheet, \outlinelevel, \sl/\slmult, \pagebb, \tx with its tab kinds, and paragraph borders, and the structure dump now prints heading level, line height, page-break policy, rule-below and tab positions. All of that needs a test that opens real word-processor output and proves it survives a save.

I am turning the test into a data-driven one rather than writing separate tests. The open, edit, save and reopen steps stay the same for every file; only the input bytes and the expected fragments differ. There are three rows. The first is the existing LibreOffice structures fixture with its table, image, list and link. The second is a new LibreOffice paragraphs fixture that should show a heading with a rule below, line spacing type 1 at 115, a tab stop, a page break and bottom-only borders. The third is pandoc's RTF output, with a heading, a link, a borderless table with padding 8 and the same bottom-only borders. Each fragment is checked with QVERIFY2, and the message prints the whole dump, so a missing part shows what was produced instead.

I am making a few assertions stricter or more general along the way. An empty fixture would pass trivially, so the test checks that the bytes are not empty. Comparing dialogs.texts() with an empty list, instead of counting messages, prints the unexpected warning text when the check fails. The final text check moves from "closing paragraph. Edited", which only fits the old fixture, to endsWith(" Edited"), which works for all three files. One case needs care: if a file ends in a table or a list, the insertion at End still lands in the last block, so endsWith should hold.

Alongside the test, the paragraphs fixture has to exist, testdocs::PandocOutput("rtf") has to be available, and the structure dump has to print the heading, line and tab fragments. I should confirm that pandoc's output really produces "table 2x2 border 0 padding 8", which depends on how \trgaph is handled when \trpadd is absent. The test pins down that each listed fragment appears after opening, and that both Structure and Describe are identical after the save and reopen.